When the reader's web browser is already running, the browser we start hands the page to it and exits at once. The launcher then cleans up the book's files while the reader is still reading. The book should stay available until the reader says they have finished.

Today the runtime waits for the started program to end and then cleans up the work directory. That breaks when an already-running browser takes over the page: our process ends almost immediately and the files vanish under the reader. A program that ends within a short limit after its start will be treated as a hand-off. The taskbar button comes back and a box says the book is open and asks for OK, and the clean-up waits for that answer. This is more dependable than trying to track the other browser's process. An owner lock on the work directory lets a later run remove what a killed one left. The limit is kept configurable so tests can force either path.

This end-to-end test of the runtime runs a fake browser that exits immediately, so it now goes down the hand-off path. It should pin down that the hand-off box appears titled with the book name "Café book", with the exact message text and "-> OK", before the existing "Thank you" box. Other tests also need updating. The work directory listing now includes the lock file, and the scripted box answers have to include the hand-off prompt.